When a single control changes, such as a button under the mouse or a caret blinking in an edit, the form repaints and presents its whole window. On large windows this wastes time on every small change. Only the changed parts of the window should be composed and shown, with whole-window repaints kept for resizes and real full invalidations.

Right now `TControl::Invalidate` just calls `InvalidateWindow` on the parent form. After a paint is scheduled, `PaintWindowNow` fills the whole back buffer with the form color, renders every control into it, and hands the full bitmap to `Present`. The SDL side re-uploads a full streaming texture each time. So the cost of any paint is proportional to the window size. I want the form to track what changed: a flag meaning "everything" plus a `gfx::Region` of dirty rectangles. Invalidating a child control maps its bounds into window pixels through parents' insets and clipping, and adds them to the region. A paint then renders each rectangle clipped and presents only those rectangles. Scheduling gets split out so both invalidation paths share it.

There are edge cases. If the back buffer's size no longer matches the form, everything is dirty. Rects outside the window get dropped. An invalid control that is hidden or clipped away needs no paint. `RenderWindow` still renders everything. `Repaint` should invalidate and then paint only what changed. The render path needs a clip parameter, the frame hook a clipped canvas, and `Present` the changed rectangles. On the SDL side I'll probably switch to the window surface with `SDL_UpdateWindowSurfaceRects`, treat a fresh surface as fully dirty, and read back from the surface for the reshape case. Tests should check that invalidating one child presents only its window rect, and that a resize or form invalidation presents everything.